The band summation and the report's rule for choosing which bands to write only accept the run's own input table, and the rule is tied to writing record text to the output file. The Python package holds its points in its own arrays, of any length, and needs the same summed amplitudes and the same choice of reported bands without building that table or producing text. Expose both so that such points can be used directly, with identical results. Callers should also learn how many records the report wrote, which the report function does not return today.

Right now `sumBandEnergy` takes a `const InputSpectrum&`, and `writeBandReport` takes the spectrum, the `BandTable` and the output `ByteSink` and returns nothing. The header's opening comment gives the rule: band sums become amplitudes, bands at or under the 1e-20 floor are skipped, and the walk stops at the first band whose lower edge lies above the last point read. That rule probably lives inside `writeBandReport`, mixed with formatting, so nothing outside the run's table can reuse it.

I'll describe points as a small view, with frequency and amplitude pointers and a count, plus a `pointsOf` helper for `InputSpectrum`. `sumBandEnergy` then works on the view, and an inline overload keeps the old signature for existing callers. Copying Python arrays into an `InputSpectrum` would be the other route the code suggests, but it costs a copy and ties the package to the table's storage. I'll pull the rule out as a header template that calls a callback with centre and amplitude and returns the count. That way `writeBandReport` can format records from it, and the Python side can collect values, with no cost from indirection. `writeBandReport` will return that count as a `long`.

For edge cases: with zero points there is no last frequency, so the rule must return 0 before it reads `frequency[count - 1]`. All sums are zero then, so skipping the square root changes nothing. The floor check is strict (`> kAmplitudeFloor`), and so is the stop (`lowerEdge > lastFrequency`). A band whose lower edge equals the last frequency is still considered. The square root is applied to a band's sum before the stop check, so the band that stops the walk also has its sum turned into an amplitude. I need `<cmath>` for that.

Beyond this header, the source file's `sumBandEnergy` has to take the view, and `writeBandReport` should be rewritten on top of the rule so the two cannot drift. Its callers and the Python binding need a look. Tests should cover these cases: empty input reports nothing and returns 0; a band exactly at the floor is skipped; a lower edge equal to the last frequency is not a stop. They should also check that both `sumBandEnergy` overloads give the same sums, and that the returned count matches the records written.